When the test suite runs as root with a program run as user nobody, it breaks if the checkout lives somewhere nobody cannot reach, such as under /root. The child drops privileges before entering the test folder and then executes the binary by path, so both steps can fail. Supplementary groups are also kept after the drop. Separately, a program that blocks, on a FIFO for example, hangs the whole suite instead of failing its one test.

Today runprog forks, and when nobody is set and we are root, the child calls setgid(65534) and setuid(65534) first. Only after that does it chdir into cwd and execv(bin). Both of those need user nobody to traverse the build tree and the test folder's parents. Under /root that fails, and we exit 126 or 127. The drop also leaves root's supplementary groups in place. My fix is to open bin in the parent with O_RDONLY|O_CLOEXEC before the fork. In the child I chdir while still root, then call setgroups(0, nullptr), setgid and setuid, and run the binary by descriptor with fexecve. A fixed copy of the binary somewhere reachable would need extra setup, and running without nobody would defeat the tests that depend on it.

fexecve needs an environment, so I build one from environ. O_CLOEXEC keeps the descriptor from leaking into the program. I am relying on fexecve still working on a close-on-exec descriptor for an ELF binary, which should hold but deserves a check. If the open fails, the child skips the exec and exits 127, as a failed execv does now. The parent closes binfd after the fork. For blocking runs, alarm(120) in the child makes a hung program die of SIGALRM, which fails its test. Tests should cover a root run from an unreachable checkout, and a run against a FIFO that now ends rather than hangs.